The service's debug trace of one turn (status, message, byte line, fan-out lines) can come out torn or truncated. Each turn's trace should be written whole, in one go, and the build should reject queue settings whose largest message could not fit in that trace.

This header defines the queue constants: IPC_QUEUE_COUNT slots (dispatch plus nine subscribers), IPC_MSG_SIZE of 512 as the receive buffer and the msgsize of created queues, and a static_assert that the queue names fit IPC_QUEUE_NAME_SIZE. The turn's trace is being gathered into one fixed buffer in the new trace header, sized from IPC_TRACE_MSG_MAX, which is also 512. Nothing ties those two numbers together today. If someone raises IPC_MSG_SIZE later, a full-size message would silently be cut in the trace.

I include the trace header here and add a static_assert that IPC_MSG_SIZE is at most IPC_TRACE_MSG_MAX. That seems better than deriving one constant from the other, because the two layers stay independent. The cast to int keeps the comparison signed, since IPC_MSG_SIZE is an int. The events header adds matching checks for event-name length and subscriber count. No runtime test is needed: the build itself pins the limit. The fuzzer still clamps its input to IPC_MSG_SIZE.